The end-to-end tests for `hwtables plugins` re-check things that other suites already own. The symbols test pins the plug-in's exact export set: a count of 13×6+1 symbols, 65 factory functions and 13 `_tyvoModule` records. That is the plug-in's contract, not how the tool lists it. The missing-directory test also asserts the error for a directory that lacks the plug-in, which belongs with the tool's other fault tests. I want these tests trimmed to what the tool itself does, so that they stop failing for reasons unrelated to the tool and do not duplicate coverage.

Today `SymbolsListsWhatThePluginExportsForAPlatformToFindByName` parses `plugins --symbols --json`, asserts the symbol array is exactly 13u * 6 + 1 long, and counts functions whose names contain "Factory(" or "::factory(" and objects ending in "_tyvoModule". That ties a tool test to the plug-in's table count and naming conventions. If a table is added to the plug-in, this test breaks even though the tool's listing is fine. Which symbols the plug-in exports belongs with the plug-in's own export tests, and I'll point the reader there in a comment.

The tool's own job is to emit each symbol with a non-empty name, a kind of either "function" or "object", and a non-empty mangled symbol. So I'll assert those three things per entry, plus that the list is non-empty. Each check will stream `symbol.dump()` so a failure shows the offending entry. Using `get<std::string>()` keeps the comparisons typed. I'll keep the check that `otherSymbols` is positive and that plain `plugins --json` has no "symbols" key.

The text-form checks stay. These are the "exports          79 symbols" line, the `hwtablesPluginInfo` object line and the `bcm88490_a0::ippaBsplProfileTblHwDirectFactory(` function line. They test the rendering, and a count in rendered text is a fair anchor. I'll only rewrap the long lines to the line-length limit.

In `AMissingPluginDirectoryIsOneLineAndBadFilesDoNotStopTheOthers`, the tail case creates an empty temp dir and expects `show IppaBsplProfileTblHwDirect --plugin-dir <empty>` to fail with status 2 and the one-line error "no tables: the plug-in directory …". That case belongs with the tool fault tests in ToolFaultsTest.cc. I need to confirm it is covered there before dropping it here. The file's header comment should then say this file covers a missing directory, and point to ToolFaultsTest.cc for a directory without the plug-in.

The other suites are being trimmed the same way, each leaving exact semantics to an in-process or fuzz test. Here the test should pin that every listed symbol is well-formed, that `--symbols` is what adds the array, and that the text layout is stable. It should not pin the plug-in's inventory.